The price-level labels that wave analysis writes on the price chart can be covered by other marks or by the buy/sell memo. Those later marks and the memo should keep clear of the labels so every price level stays readable where it stands.

Today WavePage::DrawPriceLevels redraws the host, builds a WaveSlice and calls the free ::DrawPriceLevels, which draws each planned mark through DrawWaveMark and returns nothing. The chart's mark registry never learns where those label texts landed. Anything that places itself by avoiding registered marks, such as the buy/sell memo through keepMemoClearOfMarks, or the candle and point marks, can therefore sit on top of a wave label. The pixels are only known inside the drawing code, so DrawWaveMark should return the rectangles of the texts it writes. ::DrawPriceLevels should gather those rectangles and return them. I then register each one with host_.marks().addLabel against the price chart before refreshChart. Registering with addLabel, rather than moving the labels away, keeps each label at its price level, which is what gives it meaning.

Edge cases: a scale with no height or a NaN price draws nothing, so it should yield no rectangles. The registration has to happen after the redraw, or the redraw would probably clear it. A test should check that the memo and other marks do not overlap any label rectangle after a wave click.